The `normal` subcommand reports every command-line mistake the same way, with a generic usage error. This covers an unknown option, too few numbers and too many numbers. The user learns that something is wrong but not what. The subcommand should say which option it does not recognise, how many of the three values X, MU and SIGMA are missing, or which extra argument is surplus. The placeholder for the `--stuetzstellen` value also reads as a bare "N". It should have a clearer German name, used the same way in the synopsis, the help text and the error messages.

Right now PrintNormal loops over the arguments. It parses `--stuetzstellen` through OptionValue and CountArgument. Any other argument starting with "--" throws a plain WrongUsage. Everything else goes through WithDecimalDot at once and is collected. After the loop, any count other than exactly 3 throws WrongUsage again. So an unknown flag, a missing SIGMA and a stray fourth value all produce the same message.

I want each case to carry its own detail. An unrecognised flag throws UnknownOption with that argument. Too few numbers throw MissingArguments with the count found and the count expected, 3. Too many throw SurplusArgument naming numbers[3], the first extra one. These error types probably already exist for other subcommands, but I should check their constructors and messages. I also stop converting with WithDecimalDot while collecting. I keep the raw text and convert only when calling ReadNormalInputs. That way a surplus argument is reported exactly as the user typed it, not with its comma rewritten.

I rename the placeholder from "N" to "ANZAHL" in three places: the CountArgument label, the synopsis, and the help text. I re-wrap the help text so the lines stay about the same length. The range (10 to 10000) and the default of 100 stay unchanged. Tests should cover these cases: an unknown "--foo" naming that option; zero, one or two numbers giving the missing-argument error with the right counts; a fourth value such as "1,5" reported verbatim; an out-of-range `--stuetzstellen` naming ANZAHL; and a valid call with decimal commas still computing Φ.